Rendering a document to HTML does more work than it should. Once the body and footnotes are written, the whole output goes through one more full pass before it is returned. The note-collecting walk also visits every inline, even though most of them are words and spaces that can never hold a note. Large documents pay for both on every render. I want the HTML to be final as soon as it is written, with attributes in the footnote markup already separated by plain spaces, and the note walk to pass over leaf inlines cheaply.

Today the three entry points that build a full document, the early return and the full path of render_cut_document and the end of render_document, all hand their string to layout_pass before returning it. The footnote code supports that step: append_back_link and render_footnotes write "\0" between a tag name and its attributes, as in "<a\0href" and "<li\0id". Those NUL bytes are probably markers that layout_pass turns into spaces or line breaks. So every render makes a second sweep over an output that is already complete, only to resolve separators the writer could have written correctly the first time.

I plan to drop layout_pass from this file. The entry points will return `out` directly, and the layout include goes away. That only works if nothing writes the marker anymore. Here, that means turning every "\0" in the back link, the section opening and the list items into an ordinary space, so the tags come out as "<a href=", "<section id=" and "<li id=". The renderer behind render.hpp and the other write headers probably emits the same marker in its own tag strings. I still need to check all of them, because any missed "\0" would reach users as a raw NUL byte inside a tag. The layout files themselves, and anything else that calls them, also need checking before they are removed.

The second cost is in walk_inlines. For every inline that is not a Note, it calls std::visit, and only inside the lambda does an if constexpr chain decide whether the node is a container worth descending into. Almost every inline is a leaf, so that visit is pure overhead. I want to decide from the variant's index() before any dispatch. The listed container kinds become a 32-bit mask built at compile time from each kind's position in ast::InlineVariant, and any kind whose bit is clear is skipped with a shift and a test. The Note check compares against Note's index instead of calling holds_alternative. Inside the visit, the if constexpr now reads the same mask, so there is one list of containers instead of a set that could drift from a separate chain of is_same checks.

The index helper counts positions with a fold over the variant's kinds. A kind that is missing from the variant would land on the variant's size instead of failing to compile. That is harmless for the kinds I list, since all of them are alternatives. To keep the shifts in range I add a static_assert that the variant has at most 32 alternatives, which makes a future kind that breaks the mask fail at compile time rather than misbehave quietly. The nesting guard and the rule that a note is handled outside any visit, because the visitor may replace it, both stay where they are.

Another approach would be to keep layout_pass but make it cheaper, or to leave the if constexpr chain alone and hope the compiler folds the leaf branches. Neither removes the pass or the per-inline dispatch, and the mask keeps the container set in one place anyway.

Tests should pin the exact footnotes markup, with the attributes in the section, li and back link tags separated by single spaces and containing no NUL byte anywhere, for both render_document and the cut path, with and without notes. They should also check that notes nested inside Emph, Link, Image, Span and Quoted are still found and numbered in document order, and that a note among many plain words is not missed.